Recomputing a user's real balance changes over a large ledger uses more memory and copying than it needs. Each row collected for the walk carries a wide record, and rows stored out of ledger order are appended to the main list and merged back in before the running total is computed, which grows the list and needs extra working space. I want the same balance results in the same order, with ties resolved exactly as today, but with a smaller per-row footprint and no second pass that builds a merged list first. This matters for users with long histories.

In RealBalanceChangesIn I collect one Entry per row of the user: the date as a double, the record id as a double, and the row position as an int, so each entry is padded out beyond 16 bytes. Rows already in ledger order stay in rows; the rest go into outOfOrder, get sorted with before, are then appended to rows and combined with std::inplace_merge. That append fits within the capacity the vector already has, and inplace_merge tries to get a temporary buffer and falls back to a slower algorithm if it cannot. Only after all that do I walk the merged list to compute the running balance.

The record id is a 32-bit auto-increment value, so holding it as a double wastes space; storing id and pos as int32_t next to the double day makes the entry 16 bytes. The id comes out of number() as an optional double, so I convert the value_or(0) result to int32_t when building the entry. The comparison in before still works on the integer id.

Rather than materializing the merge, I can leave the two sorted sequences apart and let the balance loop pick the next entry from whichever list comes first. I take from outOfOrder only when before(outOfOrder[b], rows[a]) is strictly true, or when rows is exhausted; on equal keys the in-order row goes first. That matches inplace_merge, which keeps elements of the first range ahead of equivalent ones from the second, so the output order does not change. The reserve on changes.rows has to count both lists now, and the comment describing the ordering strategy should say the walk draws from either list. The handling of rows before the from date and the starting running value stay as they are.

A test should cover a ledger with several rows stored out of order, including entries sharing the same day and entries whose day and id tie with an in-order row, checking the sequence of balances against the old behaviour. It should also cover the cases where every row is in order, where every row needs sorting, where one list runs out early, and a from date that puts some rows before the window so the total starts from the last of them.